The test, fuzz and benchmark sources use mixed formatting. Brace initializers sometimes have inner spaces and sometimes not. Long call arguments are aligned under the opening parenthesis in some places and given a flat indent in others. Some switch cases are packed onto one line, some empty function bodies are written as {}, and some structs are squeezed onto one line. This makes reviews noisy, because formatting churn gets mixed into real changes. I want these files to follow the project's single formatter style consistently, with no change in behaviour, so later diffs show only real edits.

In the fuzz harness, several spots break from the style the rest of the project is being brought to. The silent toast presenter's empty override body has no inner space. EAAccessory::create and the std::pair loop list use braces with no inner spaces, and the setupControllerForAccessory call runs well past the column limit. The switch on data[0] % 4 puts each case label, its call and its break on one line. This is purely a matter of layout. The fixture still sets the time scale, installs the presenter, creates the accessory, and writes boot.bin, left.bin and right.bin with the same sizes. The switch dispatches to the same four exchanges.

I could hand-edit only the worst lines. I would rather run the formatter on this file and its neighbours: the firmware engine test, the session controller test and the CPU benchmark. Then the result is whatever the configuration produces, not my own judgement. That means accepting its choices even where they look odd. It puts a space before brace lists, as in std::pair { ... } and QList<EADSessionController*> { &other }. It breaks over-long calls by moving the arguments to a continuation line with a fixed indent. It expands one-line structs and switch cases. Long argument lists like the q3dart-sim and q3dart-cli start calls get wrapped the same way.

The risk is an accidental semantic change in a reflowed initializer. The progress table's Row entries and the expected floats must stay identical, as must the order of the CLI arguments. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a second formatter pass should produce no further changes.